Starting the game builds the top-scores, about and description dialogs up front, right after the main window is shown. Most games never open any of them, and building all three adds several milliseconds to start-up. Each dialog should be built only when it is first needed, and start-up should carry no cost for dialogs that are never opened.

Right now MainWindow::VytvorDialogy builds TopForm, AboutForm and PopisForm in one go. main calls it after okno.show(), and the test fixtures call it too. DialogOkno is a const getter that just returns the stored pointer, so every caller has to run VytvorDialogy first or it gets a null dialog. I'll make DialogOkno build the requested dialog on first request, with hra_ and this as arguments just as now, and keep it in the member for later calls. DialogOkno is the single way to reach a dialog, so the lazy building lives there and not in each caller such as showModal. That means DialogOkno loses its const. VytvorDialogy goes away, along with its calls in main and the two test setups.

Someone should check that nothing reads topForm_, aboutForm_ or popisForm_ directly without going through DialogOkno. Such code would now get a null pointer. The members probably start as null already, but that needs confirming, since the check depends on it. A test should ask DialogOkno for each Dialog value with no setup call, and should check that the result is non-null and the right type. For example, the TopForm fixture casts the result with qobject_cast. The test should also check that a second call returns the same object.